The abstract interfaces behind our I/O and time handles carry a stray "_t" suffix: Input::Source_t, Output::Sink_t and the model's Clock_t. No other class in the code base is named like that, so the suffix reads like a typedef, not an interface to derive from. Everyone who writes a file handle, a pipe end, a test double or a clock has to type it. I want these interfaces to have plain names, Input::Source, Output::Sink and Clock, everywhere they are used, with no change in behaviour.

Today Input holds a shared_ptr to a nested abstract Source_t, which has isOpen, read and close. Output holds a shared_ptr to a nested Sink_t. Both are non-copyable with a virtual destructor. Input and Output each take such a pointer in a constructor. A second, templated constructor, constrained with std::derived_from, accepts a shared_ptr to any subclass. Clock_t is the model's calendar and sleep interface, and systemClock hands out the shared one. The suffix does nothing; it only makes these look unlike every other type in the code.

The fix is a pure rename, not an alias. If I kept Source_t as a using-declaration next to the new name, the old spelling would linger and new code would copy it. So I rename each nested class, its special members, the std::derived_from constraints, the source() and sink() accessors and the private members. Every user has to move with it: the file Handle, PipeInput::Source, PipeOutput::Sink, StandardInput::Source, StandardOutput::Sink, the HTTP Request, and the test ScriptedSource, RecordingSink and expectSilentAndInterruptible. On the clock side that means OutageLedger, MinuteWriter, SampleStore, PingRunner, SystemClock, Clock::sleep and systemClock. Other files may also spell the old names and still need a look.

One subtlety is that several implementations are themselves nested classes called Source or Sink. An example is PipeInput::Source deriving from Input::Source. That works, because the base is written fully qualified, so it names Input's nested class even though the derived class's own name is already in scope there. Inside those classes, a bare Source means the derived class, so any unqualified use of the base name there must be written as Input::Source. Inside Input itself, Source now refers to the nested interface, which is what its constructors want. For Clock, I should check whether anything else at the same scope is already called Clock, since the plain name is more likely to collide than Clock_t was.

Nothing behaves differently, so the main test is that everything builds. The existing tests should still pass: shared_ptrs to ScriptedSource and RecordingSink still convert through the derived_from constructors, and expectSilentAndInterruptible still accepts the real sources.